The DJ source connections measure their idle and login timeouts against the wall clock. If the system time is changed while a source is connected, for example by an NTP correction, a manual adjustment or a DST-adjacent fix-up, a healthy DJ can be dropped at once, or a dead one can hang on far longer than the configured autodump source time. The same problem affects the other protocol handlers, the connection-flood log throttle and the title send scheduling. Timeouts and intervals should be measured so that a change to the system clock does not affect them. Calendar uses, such as recording file names, should still show real local time.

In the Ranzel DJ handler, every elapsed-time check uses wallSeconds(). The constructor sets m_acceptTime from it and copies that into m_lastActivity. Each state (EMPTY, NEEDPASS, CHECKPASS, SENDREPLY, GETICY, GETSTREAM, KILL) sets m_lastActivity = wallSeconds() whenever it makes progress. timedOut(since) then compares wallSeconds() - since against gConfig.autodumpsourcetime(). All of these values are differences of two readings. None of them is a calendar time, yet all of them follow the settable system clock.

That is the cause. If the clock jumps forward by more than the autodump time, the next timedOut() call treats a busy source as idle and drops it. If the clock jumps backward, the difference can go negative and stay below the limit until real time catches up, so a stalled login or a silent stream keeps its slot. The fix is to take these readings from a monotonic source instead, steadySeconds(). Since m_acceptTime and m_lastActivity are only ever subtracted from a later reading taken inside the same process, their epoch does not matter.

I considered keeping wall time and clamping negative differences. That would hide backward jumps only, and forward jumps would still kill connections. A monotonic clock removes both cases. The one rule is consistency. Every assignment and every comparison has to use the same clock, because comparing a steady reading with a stored wall reading would give nonsense. For that reason I am converting all of the m_lastActivity writes in this handler, not only timedOut().

The same pattern exists elsewhere, so it has to change together. djProtocolZarn has the same accept time, activity stamps and timedOut(). flashPolicyProtocol has an accept-based request timeout and a send timeout. The microServer "too many connections" log is limited to once per 60 seconds. The lost-data log in takeAudio is limited to once per second. The title-queue sendTime is wallSeconds() + offset, and the broadcaster's takeNewestDue and msUntilTitleDue compare against it. Those last three must move together: if the queue stores steady seconds, the broadcaster has to compare in steady time too, using steadyMilliseconds() for the millisecond wait. The one place that truly needs the calendar is recordingFileName. It should keep real time, taken explicitly from wallSeconds() rather than std::time, so it is clear which clock it wants. I still need to check that nothing else reads m_lastActivity or sendTime as a timestamp, for example in a status page or a log line.

On edge cases: steady seconds usually start near boot or at an arbitrary point. Any -1 sentinel, such as m_lastTooManyLogged, stays distinct only because a real reading will not be -1. That is probably fine, but worth confirming against how steadySeconds() is defined. Second-level granularity is unchanged, so the existing ">" comparisons keep their current off-by-one behaviour exactly.

A test should drive a handler through the login states with an injectable or fake clock. It should then move wall time forward past autodumpsourcetime() and check that timedOut() stays false, and also check that it becomes true once the steady clock really advances past the limit. A similar test for the title queue should confirm that a record queued with an offset becomes due after that much steady time, whatever happens to the wall clock.